Several places in this JSON helper file break from the project's formatting style. Single-line if/else pairs, short functions split across lines, and boolean expressions that are wrapped too early all leave diffs noisy and reviews harder. The file should match the style used across the codebase, with no change in behaviour.

The code is already correct. The problems are only in layout. In IsJSONNumberGrammar, the leading-zero check puts the if body and the else-if body on the same lines as their conditions, which the formatter wants split onto their own lines. In the Construtor class, parse_error takes three lines to do nothing more than return false, and it fits within the column limit on one line. In IsJSONNumber, the first two operands of the return expression are split across lines even though they fit together, while the float check still needs its own continuation line.

I'll only reflow these spots and leave every token alone. The number grammar, the parse_error signature and its return value, and the isfinite check on floats all stay exactly as they are. The other reformatted files in the project appear to follow the same rules, so this is probably one pass of the formatter across the tree. No new test is needed. The existing JSON tests should still pass unchanged, which confirms the behaviour is the same.